In the main window, the search, copy (download) and delete icons do nothing when they are clicked. The constructor only carries a placeholder comment saying those commands bind there later. Users need these three toolbar icons to work: search the file list, copy files down, and delete the checked files. The drive has to be ready first, and any error should be logged rather than crash the window.

Right now the constructor wires ImageFolderSel's click with a lambda forwarding to a member handler. It then has a comment saying the password, still-picture, print, search, copy and delete icons bind later. ImageFind, ImageDL and ImageDel have no OnClick, so clicking them is inert. The real work probably lives on ListControl, which has the find, download and delete-checked operations. I'll follow the existing lambda pattern for the three icons. Each forwards to a thin TMainForm handler rather than pointing straight at ListControl, because ListControl may be null at construction time and can change later. Checking it at click time avoids a dangling binding.

Each handler checks IsDriveReady(ProgramDrive) and a non-null ListControl, then calls ListControl's operation inside a try. It catches Exception and passes it to LogError, so a failed search or copy doesn't propagate out of the event. The header needs declarations for ImageFindClick, ImageDLClick and ImageDelClick. Password, still-picture and print stay unbound for now, and the comment still covers them. A test should confirm three things. Clicking each icon calls the matching ListControl method. Nothing runs when the drive isn't ready or ListControl is null. An exception thrown inside is logged and not rethrown.